When an archive's lookup tables are damaged, for example a hash entry naming a member that does not exist, a shared hash with no collision list, or a collision record with a bad length or cut short, the archive is still accepted. Its names then silently fail to open, and a good archive holding the same names is hidden behind it. A damaged archive should be refused when it is added, with a problem entry naming the file and the reason so debug mode can show it, and every name should resolve in the good archive. A member that is merely corrupt should likewise not hide a later archive's copy of that name.

Today `tree_add` accepts an archive whatever its hash tree and collision list hold. The existing tests record this. With a hash entry pointing at member 5 of a one-member archive, `tree_add` succeeds and `tree_open("member")` returns `NULL_TREE_HANDLE`. With the second collision record cut anywhere from 1 to 11 bytes in, the first colliding name opens and the second finds nothing. Those tests treat "finds nothing" as the correct outcome. It is not: the name is lost, and probably anything the search list would have found for it further along is lost with it.

The cause is that the tables are only checked lazily, during a lookup. A bad index or a bad record at that point just ends the search for that name. No `tree_problems` entry is recorded, and the archive stays in the search list looking healthy. I want all the checks done once, in `tree_add`. Every hash entry's member index must be within the descriptor count. A shared hash must have a collision list. Each collision record needs a positive name length, must fit in the list, and must name a member that exists. If any check fails, the add fails, the archive never joins the search list, and one problem string names the file and the reason. A suggestion elsewhere would be to keep lookup-time checks and just fall through to the next archive. But that reports nothing, repeats the work on every open, and leaves a half-usable archive whose other names may still resolve against bad tables. Refusing the whole archive is simpler to reason about.

The edge cases need care. An index exactly equal to the count ("names member 3 of 3") is the off-by-one that a `>` test would miss. An index of 0x80000000 must not go negative through a signed cast. The name length byte has to be read so that 0x80 is reported as -128 and rejected, and a length of 0 is rejected too. A record whose length runs past the list, and every truncation point in the second record, should all say "runs past". The message strings have to carry these phrases, since the tests match on them.

A separate but related point is in `CorruptMemberTest`. A member whose data is corrupt is a per-open failure, not a table failure, so its archive stays. Opening "bad" fails once and logs one problem. After that, a later archive supplying "bad" must still make that name openable and readable. I still need to check that nothing remembers the failed name, and that the search does not stop at the corrupt member. The test also needs to close handle 0 before reusing names.

For tests, I'll replace the two old tests with a parameterised `DamagedTablesTest`. Each case builds an archive with two colliding names plus an lz member, applies one kind of damage, and expects `tree_add` to fail. A good archive with the same names and "good"-prefixed contents is then added. The test pins that only one archive is counted, that exactly one problem is recorded naming "damaged.tre" and the case's reason, and that all three names open and read "good" data. Damaging the hash entry that points at index 2 (the lz member) keeps the colliding pair intact, so each case damages one thing. The cut-record cases carry over the old 1..11 loop as individual cases.

Counting archives needs an accessor, probably a small one alongside `tree_problems`, so the test can tell "refused" apart from "added but empty".